The plot's short drag-law label is cut from the law's long description text, so it depends on how each description happens to be laid out. It should come from the law's short name, giving the same labels ("G1", "GA2", "SLG") while descriptions change independently.

Today `drag_law_code` takes the first three characters of `drag_law_description(law)` and trims the blanks around them. So "G1  - …" becomes "G1", "GA2 - …" becomes "GA2", and "SLG0 - …" becomes "SLG". An empty description gives "". This only works because every description starts with its name padded to a fixed width. Now that drag laws are being reorganised, that layout is not something I want the plot to rely on. `drag_law_name` already returns the trimmed short name, so I take its first three characters instead. That should give the same labels for all ten laws, and it drops the trimming logic.

The improbable-BC message has the same dependency on the description and needs the same kind of treatment. An out-of-range law probably still gives an empty name, and `substr(0, 3)` on an empty string is fine. A test should pin the code for G1, G7, GA2, SLG0/SLG1 (both "SLG") and an invalid index.